With many tables, the log's syncs periodically stall. The tables' own files are written but never synced, so their dirty pages pile up, and the kernel flushes them all at once about every half minute. That competes with the log's fsyncs and delays commits. Table-file write-back should stay steady, so the log keeps syncing promptly.

In syncLoop, each batch's table files are written with writeAll and then left alone. The comment explains why: a table's own file is read only after a restart that did not need the log, or by a person, so it is never fsynced. The cost is that its pages sit dirty in the page cache until the kernel's periodic writeback flushes them. With a thousand tables that becomes one large burst, probably around every half minute, and the log's syncs queue behind it.

I still do not want to fsync the table files, because that would put their I/O back on the sync thread's critical path. Calling sync_file_range with SYNC_FILE_RANGE_WRITE right after each writeAll starts write-back without waiting for it. Offset 0 with length 0 covers the whole file, so there is no need to track the range just written. Durability does not change, since this flag alone guarantees nothing. It is Linux-specific, so the headers and build need a look. A test can only check that the table files' contents are unchanged. The smoothing shows up in log sync latency under many tables, which a unit test probably cannot pin down.